Taking a substring by position goes wrong when the text holds characters longer than one byte in UTF-8. A command line such as an en dash followed by "s" then has its mode letter misread. Positions and lengths should count whole characters, including ones beyond the basic plane, so that typographic dashes and accented letters parse correctly.

Mid takes a 1-based start and an optional length. It probably counts bytes today, so with an en dash in front, position 2 lands inside the dash's multi-byte sequence instead of on the letter after it. This matters for the command-line parsing that reads the mode letter and the number after it by position. Other tests cover forms like "/c" and "/c:1234", and users may type or paste a typographic dash in place of the slash.

Indexing by UTF-16 units is not enough. A character beyond the basic plane would then count as two positions, and I want it to count as one, so I walk UTF-8 sequences and treat each code point as one position. The test should cover several cases: a dash before the letter, a start with no length that returns the rest, an accented letter taken whole, a 4-byte character counted as one, a span of two dashes, and a start past the end that returns an empty string.